The rasterizer tests never exercise the material detail levels that mix lighting, specular highlights, transparency and reflection. Today only flat colour, textures, masks, fog and depth are checked, so a regression in how those detail levels combine their terms, or in how a reflection map smaller than 256 texels is sampled, would go unnoticed. I want the lit, specular, see-through and reflective paths covered with exact expected pixels. The triangle-level test fixture's generic name, Scene, should also change to something more precise, because a whole-view lit fixture now sits beside it.

The rasterizer tests build everything on one fixture from the shared test header, currently called Scene. It wraps a surface, a depth buffer, a Rasterizer and one Mesh whose vertices carry screen positions directly. A test fills the background, switches the mesh material and draws triangles. That works well for coverage, depth, texture wrap, masks, fog and the flat-face shade lookup. None of the existing cases sets a material's detailLevel above the default, so the code that applies the shade table's diffuse and specular entries, blends by transparency, or adds a reflection map is never reached from this file.

The header is also gaining a second fixture, LitView, which drives a full Renderer3D with a light and an Environment. Keeping the name Scene next to it invites confusion about which one renders a whole view. I'm renaming the triangle fixture to TriangleSurface, which says what it is: a surface you draw triangles into. That means touching every construction in this file. The new triangle benchmark should use the new name from the start. Apart from the name, the fixture's members and constructor arguments stay the same, so the existing tests keep their meaning.

For the new coverage I'm writing one table-driven test, in the same style as the masks and fog tests, rather than four separate ones. Each case gives a detail level, a material colour, a transparency, a shininess strength, whether to attach a reflection map, and the expected colour. They all share one setup. There is a ShadeTable built over an empty light list with 0x808080 as its base, and every specular entry is forced to 0x202020 unless the case reflects. The background is blue, filled at depth 100, and the test material is drawn over it at depth 50, so the depth test always lets it through. The triangle's vertices carry shade coordinates running to 254. I sample pixel (6, 2), which lies inside the triangle with corners (0,0), (8,8) and (8,0).

The expected values pin down specific behaviour. Level 2 with white gives 0x7F7F7F, so the diffuse term from 0x808080 lands one step below half. Level 3 with shininess 128 gives 0x8E8E8F. The blue channel differs from red and green because the saturating sum loses the low bit of red and green in its first term. I'm writing that down in a comment so nobody "fixes" the expectation later without understanding it. Level 4 is unlit: red at transparency 128 over blue gives 0x7F007F.

The reflection case needs care. I zero the specular entries when the case reflects, so only the reflection term adds to the colour. I also make the reflection map 64 by 64 of a single colour. A map narrower than 256 is the edge case that matters, because its lookup has to respect the map's own size. Filling it with one colour keeps the result independent of exactly which texel gets hit, and the expected result is 0x9C3E5E. The texture is created once and deleted after the loop. The per-case ShadeTable and materials live on the stack.

All cases use 32-bit surfaces only. The 16-bit paths are covered elsewhere for coverage and fog, and exact mixed colours at 16 bits would mostly test rounding. If these paths change on purpose later, these four pixel values are the contract to revisit. The rename should also be checked across any other test or benchmark file that includes the shared header.